The spectrum plot always shows the whole scan across the frequency axis. With 512 or more channels a narrow line spans only a pixel or two, so it is hard to see its shape or put a marker on the right channel. I want to zoom and pan along the frequency axis around the pointer. I also want a command that zooms to the span between the two markers and a Whole scan command to go back. Zooming must change only the view: markers, read-outs, files and the console stay as they are. Autoscale should fit the counts on show. Loading a spectrum with a different channel count should start from the whole scan.

Today PlotPart draws every channel across the box. PlotGeometry::x maps a channel to marginX plus channel times sx, and ChannelAtX floors the pixel offset divided by sx. zoomAuto sets the scale from spectrum().AutoscaleLevel(), which looks at the whole spectrum. There is no frequency window at all. The geometry has to carry a first visible channel and a visible span. x() then subtracts first, a channelAt inverse adds it back, and ComputePlotGeometry takes the from and to fractions. Keeping the window in PlotView as fractions of the scan (from, to), and not as channel numbers, means the same zoom still makes sense after the spectrum is replaced.

PlotPart gets the user-facing operations. zoomFrequencyAt turns the pixel column into a fraction through g.channelAt and hands it to a ZoomFrequency helper, which keeps the anchor fixed, clamps to the scan and never goes narrower than kNarrowestSpan. panByPixels turns dx into a fraction using sx and the channel count. It negates dx, so a drag to the right shows lower frequencies, and it does nothing when not zoomed. showWholeScan resets to 0 and 1. zoomToMarkers uses the lower and higher marker channels with a channel of slack on each side and clamps the span. It runs PanFrequency with zero to pull the window back inside the scan. It needs both markers enabled. onAxis reports whether a pixel lies left of marginX or below the baseline, probably so the window can choose between dragging the view and placing a marker. All of these but onAxis finish in one place, frequencyViewChanged. It calls a new MarkerPair::reposition that recomputes each enabled marker's x as well as y, because rescale only touches y. Then it redraws. The markers' channels stay put, so the read-outs do not change.

Autoscale has to follow the view, or zooming onto a weak line leaves it flat. When zoomed I take the visible channel range from the geometry, floor of first up to one past the ceiling of first plus span, capped at the channel count. I ask MaxCount over that range, add a tenth and cap at kMaxScale. An empty range returns zero, and then I fall back to 10 so the scale never collapses. Unzoomed I keep the old AutoscaleLevel path so nothing changes for existing users.

Keeping a zoom across spectra helps when comparing scans of the same setup. A zoom made for 512 channels means nothing for 256, though. So in onSpectrumReplaced I remember the displayed channel count as zoomChannels_ and reset to the whole scan when it differs. This runs before markers are reset for a file, so any marker placement works against the new view.

Clicks in the zoomed view need care. A channel now covers several pixels and its point sits at the left pixel, so ChannelAtX should round to the nearest channel when zoomed and floor as before otherwise. NaN anchors must be ignored by ZoomFrequency. The command table also needs kZoomToMarkers and kWholeScan, with the zoom-to-markers menu item enabled only when both markers are set. That wiring still needs a check in the window code.

Tests should pin down several things. The pointer's channel stays fixed under a zoom. A click in the zoomed view lands on the channel under the pointer, while the read-out still shows the unzoomed frequency. Autoscale uses only the visible counts. A pan moves first the right way and the markers follow. Zoom to markers keeps both markers in sight, and Whole scan unzooms. A change of channel count unzooms. Geometry tests should check that from 0 to 1 matches the old mapping exactly, and a table should cover the clamping and the narrowest-span behaviour of ZoomFrequency and PanFrequency.